Several places free large collections of cue records on the GUI thread. These are CueGui's drawn items and AddCue's cue list when a show closes. Only CueCommand's destructor hands the job to a background thread. Closing a big show or editor should not stall the window. The deferred freeing should be done the same way everywhere, not rewritten in each place.

In CueCommand's destructor I start a lambda on QThreadPool::globalInstance() that captures a copy of do_Gui->cues. The lambda sorts the pointers with std::less and runs qDeleteAll up to std::unique, so each cue is deleted once even if it appears twice. This is the only place that logic exists. CueGui::~CueGui and AddCue::~AddCue still call qDeleteAll directly on the GUI thread, and copying the lambda into each of them would duplicate the dedup trick. So I'm moving it into one helper, delete_Beside, in its own header, deletebeside.h. All three callers include it, and cuecommands no longer needs QThreadPool, QVector, algorithm or functional.

The helper has to keep the same behaviour: it takes the container by value, deduplicates, and deletes on the pool. In AddCue the list is a member, so I pass std::exchange(cue_List, {}) to leave no dangling pointers behind during the rest of destruction. A test should check that duplicate pointers are freed once and that an empty container is fine. Whether the deleted types are safe to destroy off the GUI thread still needs a look, especially CueGui's drawn items, which may be Qt objects.